When RTF escaping meets a run of non-ASCII characters, such as Cyrillic, Greek or CJK text, it escapes them one unit at a time, even with a kernel set that can work on whole blocks. Long runs of escaped text are slow as a result. The wanted outcome is for dense non-ASCII runs to be escaped in wider steps, with output identical to the scalar path.

Right now the inner loop of rtf_escaping's operator() calls escape_unit on each unit of 0x80 or above until it reaches ASCII or the round fills. The UTF-8 encoder already showed the pattern: once two non-ASCII units come in a row, let the whole-sequence kernel take eight units at a time. I will do the same here using a new kernel member, rtf_escapes<Char, kPassing<Char>>. It reads exactly 8 units and writes the passing units as they are and escapes the others as "\uN?". It stops at the first unit it cannot handle, such as U+FEFF, and then escape_unit handles that unit. A lone escape between ASCII stays on the per-unit path, which is cheaper for it. The kernel branch runs only when at least 8 units remain, and only when Kernels::whole_sequences is set. I also mark operator() ZODODE_ALWAYS_INLINE.

A single step can write up to 64 Char, so kSlack grows from 32 to 64 and the kernel contract in kernels.h has to say the same. The test should check mixed random text covering every escape digit count, surrogates, U+FEFF and NULs against scalar_kernels, for both char and wchar_t output.